When no sound server is running, the program dumps the raw audio library error (mentioning pa_context_connect) to stderr, and it does so on every start. Users should get one short notice in the program's own words that there is no sound server, the first time only. Later starts should stay quiet so the log isn't cluttered.

Today main constructs QtSoundPlayer right after QtUserMessages. When PulseAudio is missing, the audio backend prints its own pa_context_connect complaint on stderr, and nothing prevents that from repeating at each launch. I want a small notice object built before the player. It holds a marker file under the generic cache location, in a kalvex folder beside the help folder. On the first failed connection it writes "no sound server" once and creates the marker, so later runs say nothing. If the cache location is empty, I pass an empty path rather than make a relative path. I probably also have to stop the library's own message from reaching stderr, and I need to check how QtSoundPlayer reports the failure so the notice can hook into it.

The test pins this down from outside. It points XDG_CACHE_HOME at a temporary directory and PULSE_SERVER at a socket that doesn't exist, then starts the program twice, each time waiting for BreakRC in the hive and stopping cleanly. Neither run's stderr may contain pa_context_connect. The phrase "no sound server" must appear exactly once in the first run and not at all in the second.